The interactive program's report header keeps its own record of one run: the two bounds, their solver times and a "fits no distribution" flag. It also pulls in internal bounds and numeric headers. The program now gets its bounds from the public library. The report code should print exactly what the library returns, with no parallel struct to keep in sync and the same output.

Today the header declares a BoundReport struct holding a lower and an upper BoundResult, separate lower_time and upper_time doubles, and a fits_no_distribution flag. WriteBoundBlocks takes that struct and passes each result and its time to WriteBlock. The library's Bounds type already carries each bound's value, seconds and basis, and also n, m and S. FitsNoDistribution answers the flag question from a Bounds. So BoundReport only duplicates that data. I'll drop it and have WriteBoundBlocks take const Bounds&. WriteBlock then reads bound.seconds in place of a separate argument. PrintIndexVector takes a plain std::vector<std::int32_t>, so the header needs only the public unionbound header plus <cstdint> and <vector>, not IndexVector from the numeric types.

The printed text must stay the same: the same titles, precision 15, "Running time:" line and basis braces. The caller's ReportText can then build everything from the Bounds alone. Callers that used ComputeBounds from the bound stage probably move to a test-support helper. Those are the tests and the fuzzer. One test zeroes lower.seconds and upper.seconds, and they use FitsNoDistribution(report) in place of the field. A test should pin down that the block output is byte-identical whichever walk stride is used.